Code-and-name lists exported from Windows programs are often saved in the Central European code page (Windows-1250), not UTF-8. Today such a file loads with replacement characters instead of letters like Š, Č or č, so names come out garbled. Such lists should load with their letters intact. Real UTF-8 files must keep loading exactly as they do now.

Right now parseCodeNameList wraps the device in a QTextStream set to UTF-8 and reads it line by line. Any byte that is not valid UTF-8, such as the 0xE8 a Windows-1250 file uses for "č", becomes U+FFFD. The existing test even pins that down as the intended result. The fix has to decide on the encoding for the whole file, not per line, so I read everything with readAll and first decode it with a QStringDecoder for UTF-8. Only if that decoder reports hasError do I decode the same bytes again as "windows-1250". On some builds that codec may be missing, so I check isValid and fall back to the UTF-8 text with its replacement characters.

Because I no longer use QTextStream, I split on '\n' myself and chop a trailing '\r' so that "\r\n" endings still work. A final empty piece after the last newline has fewer than two parts, so it is skipped as before. The include changes from QTextStream to QStringDecoder. The header comment on parseCodeNameList needs to mention the fallback. The replacement-character test becomes one that feeds Windows-1250 bytes, including Š, Č and č, and expects the correct letters back.